The employee day report window (TfrmReporteEmpleadoDia) is not usable with a screen reader. Its value fields can take the focus, since they are clicked so their text can be copied. When one has focus, the reader speaks only the bare value, such as a time or a date, with no hint of which field it is. A field with nothing in it gives no name at all. The grid of the day's clock-ins has no accessible name either. Every field should be announced together with its caption, even when empty, and the grid should have a name. The accessibility sweep test still lists this window as pending and should pass without that exception.

Right now the window lays out captions like "Horario asignado T2:" in column 0 of a grid. The matching value labels (lblT1 to lblT4, plus lblDia and lblEmp) go in column 1. btnVerClick fills them with plain setText calls. The value labels are focusable, so a screen reader lands on them. All it can read is their text, and that text is empty when the day has no such turn. The caption is a separate QLabel with no link to the value. grdMarcas has an object name but no accessible name.

A buddy link does not fit here, because a buddy is meant to point from a caption to an input. What I need is the value label's own accessible name, built from caption plus value. That name has to be refreshed every time the text changes, or it will go stale after the next "Ver". So I'll add a small helper in the anonymous namespace. It sets the text and then sets the accessible name to the caption, a space, and the text. The caption is stored on each value label as a "rotulo" property inside the loop that already pairs captions with labels. I'll call the helper once there with an empty string, so the field is named before any data is loaded. This covers the empty-turn case: the reader still hears "Horario asignado T2: ". Every setText in btnVerClick then goes through the helper. The captions in that loop are only the ones passed to it, so lblDia and lblEmp need a look to make sure they get a "rotulo" too. Otherwise their name would just be a leading space and the value.

grdMarcas gets the name "Marcajes". The sibling report windows receive the same treatment in their own files. The photo report's grid becomes "Marcas", the listing windows get buddies on their "Dia:"/"Desde:"/"Hasta:" captions and names on their grids, and the exception list's list box is named.

Once all of that is in place, the accessibility sweep in TstAccesibilidad::todoDialogoNombraSusControles can drop its list of windows still in progress and the expected failure. It should require an empty faults list outright, and it should confirm that the sweep reaches all these report windows, this one included.